Several views build the same scaffolding by hand. These include the logbook view, the vehicle list, the day view, the file list views and the employee window. Each one copies the frameless, resizable scroll area wrapper, and several copy the "Speichern + Schliessen" / "Abbrechen" button pair. The list views also repeat the Return/Enter-to-open and Delete-to-remove key handling. The logbook view builds its print drawing twice, once for preview and once for printing. These copies can drift apart, and each new view adds another. I want all this shared, with the behaviour and look unchanged.

Today LogbookView's constructor creates a QScrollArea with no frame and a resizable widget. It puts the content widget inside it and places the scroll area in a margin-free QVBoxLayout on the view. The same seven lines appear in VehicleListView, CTagView, FileListView and EmployeeWindow. LogbookView and VehicleListView also both build the "&Speichern + Schliessen" and "Abbrechen" buttons. They wire them to saveAndClose() and cancel() and append them to the bottom row. VehicleListView and EmployeeListWidget each override eventFilter on their tree: Return or Enter activates the row, Delete asks for removal, and both keys are swallowed. Within LogbookView, showPreview and printLogbookPages each build a shared LogbookPrintInput and a lambda that takes a fresh printEnvironment and calls printLogbook.

The cause is copy-and-paste, not a bug. The fix is a small shared header, gui/common/view_parts.h, with free functions. placeInScrollArea(view, content) takes over the scroll wrapper. addSaveAndCancelButtons(layout, receiver, onSave, onCancel) takes a layout, a receiver for the connections, and the two callbacks. onListKeys(tree, onActivate, onDelete) replaces the per-class eventFilter overrides. I prefer free functions to a common base class. The affected classes already differ: some derive from DocumentView, and EmployeeListWidget is a plain QWidget. A helper that installs its own filter object also lets VehicleListView and EmployeeListWidget drop their eventFilter overrides and the QKeyEvent include. Their headers will probably need the declarations removed too, which I still need to check. For LogbookView I add a private member, drawLogbook(), that returns the std::function<void(Surface&)>. Both print paths call it after readyToPrint() succeeds, so the print input is still captured at the moment the user asks.

On edge cases, the helper must keep the order correct. The scroll area must own the content before the content's own layout is set, as it does now. The outer layout must keep zero margins. CTagView sets zero margins on its inner layout, and that stays its own call. The key helper must consume only Return, Enter and Delete and let every other key through to the tree. Otherwise arrow navigation and type-ahead break. The button helper must keep the "&" mnemonic on the save button, and the buttons must stay in the same order after the stretch.

Beyond these files, every user drops its direct QScrollArea include. Where the buttons no longer appear, the QPushButton includes might become unused, which I should check. The new header and its source need adding to the build.

A test should pin down three things. First, a view wrapped with placeInScrollArea has a frameless, resizable scroll area holding the content, with zero outer margins. Second, pressing Return, Enter and Delete on a list fires the right callback and is consumed, while other keys reach the widget. Third, clicking the two buttons calls saveAndClose and cancel. Preview and printing of the logbook should still produce the same pages.